When a transfer with progress reporting runs fast with a small buffer size, progress delivery costs more than the handlers it feeds. Every chunk pays for queue bookkeeping and a memory allocation. The GUI thread takes the queue lock and reads the clock once per event. While it keeps up, nearly every chunk wakes it again. This slows both the download and the interface. Progress events should still arrive in order, once per chunk, with the same figures, including the short last chunk and resumed files. The per-event overhead and the number of GUI wake-ups should drop sharply.

Today the worker pushes each chunk end it is about to write onto the deque Unstored in StoreInFile, and Flush adds the short final end. ReportStored pops the ends that have reached the file and queues their events. QueueProgress appends them to a deque Queue. On the GUI thread, DeliverProgress try-locks QueueLock for every single event, pops the front, raises it and reads the clock against DeliveryBudget. When a delivery empties the queue it clears DeliveryPosted, so the next chunk posts a fresh delivery. With a small BufferSize and a fast link that means one wake-up, one lock round-trip, one clock read and deque traffic per chunk.

The chunk ends need no list at all. They are every BufferSize bytes of what the writer has counted, plus at most one shorter last end. I keep NextChunkEnd, which OpenWriter sets to BufferSize, and LastChunkEnd, which Flush sets when the received total is not a multiple of BufferSize. ReportStored returns early when WantProgress is off, so Flush can set LastChunkEnd without checking it. ReportStored then walks NextChunkEnd forward up to Writer.Written() and adds the last end once it is written. It works in quint64 and converts to quint32 with StoredFrom only when building the event. The time is computed once per write, as before.

For the queue I use two vectors instead of a deque. The GUI thread swaps its emptied Batch with Queue under one lock and raises events from Batch with no lock, tracking its position in Taken. Both vectors keep their capacity, so a running transfer stops allocating. The price is that up to MaxQueuedEvents more events can sit in Batch, and the constant's comment should say so. Since the swap frees the whole queue at once, I notify QueueChanged on every take rather than at the old MaxQueuedEvents - 1 threshold. Clock reads become adaptive: while events average under FastEvent, the loop checks only every FastEventsPerCheck events. Otherwise it checks after each one. Reading the clock costs about as much as a cheap handler.

Wake-ups: while a delivery raises anything, it reschedules itself one HandOverInterval later and keeps DeliveryPosted set, so chunks arriving meanwhile post nothing. Only a delivery that finds nothing, or a final one that leaves nothing, clears the flag, and then the next chunk asks again. If nothing was delivered but work is left, for example because the try-lock failed, it retries after RetryDelivery. LastHandOver moves only if something was delivered, which replaces the old previousHandOver restore. A handler that aborts (Owner null or Stop) ends the loop at its event, and the tail then clears Batch and Taken as well as Queue and wakes the worker.

What else has to change: events can now be taken but not raised when the budget runs out. The worker's FlushProgress must therefore wait on those too. I keep a BatchLeft flag under QueueLock, set on take and refreshed at the end of each delivery, and FlushProgress checks it alongside Queue. In the final delivery the loop keeps going until the queue is drained or the budget runs out. BatchLeft then keeps FlushProgress calling again. The deque include goes away.

A test should pin down several things. Each chunk of a long body yields exactly one event, in order. The byte counts are right for a resumed file with a nonzero StoredFrom. The short last chunk gets its event, and a body that is an exact multiple of BufferSize gets no extra one. All events reach the handler before the outcome, even when a handler is slow enough to exhaust DeliveryBudget mid-batch. Aborting from a handler stops further events. A worker held at MaxQueuedEvents resumes once the GUI takes the queue. It is probably also worth checking that delivery falls idle once the transfer stops producing.